The export wizard still greys out "CHM file" as something that comes in a later version, so a project cannot be exported as a compiled help file. I want that export to work. It needs the chmcmd compiler. When chmcmd cannot be found, the wizard should say where to get it (the Debian fp-utils package) and let me point to a copy I already have. That location should be remembered for later exports. When I ask for a help file myself, it should open once it is written. One made automatically after a download should not pop up.

Today `MainWindow::ExportProject` and `EditExportSettings` build an `ExportWizard` and, on acceptance, copy its working settings back. `StartExport` then builds a const `ExportRequest` from the project settings, paths and URL cache folder and hands it to an `ExportJob`. Nothing tells the wizard or the request which compiler to use, and the wizard still lists the CHM kind as unavailable. On a successful export, `ExportEnded` only puts "Exported: …" in the status bar.

The compiler's location belongs to the machine, not to the project, so I keep it in the program options as `options_.cmhCompilerPath` rather than in `ProjectSettings`. Both wizard entry points seed the wizard with the stored path through `SetHelpCompiler`. They read `HelpCompiler()` back only when the dialog is accepted, so a cancelled wizard leaves the option alone. The wizard reports either the compiler it found on PATH or the one chosen on the target page. `StartExport` can no longer keep the request const, because it has to set `request.helpCompiler` from the option. That way an export started automatically after a download uses the same compiler as one started by hand.

For opening the result, I use `QDesktopServices::openUrl` with a local-file URL instead of launching a particular viewer, so the desktop picks its own CHM reader. `ExportEnded` resets the job before it reports, so I have to read the request's kind into `helpFile` before `exportJob_.reset()`, just as `target` already is. The file opens only when the outcome is ok, the kind is help, and the export was not automatic. Stopped or failed exports keep their current messages and open nothing. Other kinds keep just the status text.

Tests should cover both sides. On the wizard side, the CHM entry is now enabled, and a stored kind of 6 checks "Put files into" with "CHM file" in the drop-down. With PATH pointed at a folder holding chmcmd, the found path comes back from `HelpCompiler()`. Without chmcmd, the compiler group shows, the browse button fills the field, and an export cannot go on without a compiler while settings mode can. A scoped PATH override keeps that test from leaking into the others. On the window side, it is worth pinning that the request carries the stored compiler and that only a manual help export opens the file.